Saving is slow because every save waits on a full disk sync, and a screen that is reading blocks while another screen writes. Saves should be quick and readers should not wait. Committed rows must still survive the app being killed, and a backup or copy of the database file alone must hold every committed row.

Today Connection::Open opens the SQLite file and sets owner-only permissions on a new file. It keeps the default rollback journal, so each commit syncs and writers block readers. I plan to switch to journal_mode=WAL with synchronous=NORMAL right after opening. A killed process keeps its commits because they are already in the -wal file, and only a power cut can lose the last ones. The log files take the database file's mode. If the folder does not allow a log, the pragma fails quietly and the ordinary journal stays in use. With WAL, committed rows can sit only in the log. Other screens may hold the file open, so this close may not be the last one and will not checkpoint by itself. That is why Close runs a passive checkpoint before sqlite3_close_v2, so that a plain file copy is complete.

Other code has to learn about the -wal and -shm companions. The backup copy switches back to DELETE mode so it stands alone. The damaged-file renaming has to carry every companion along and avoid reusing any names that are taken. The owner-only folder sweep has to cover the new patterns. The tests should pin two things. First, a child process that saves and is then killed leaves a non-empty owner-only -wal, and the saved row reads back. Second, closing one connection while another stays open leaves a copied file holding the row.